A hierarchy node's parameter value on a voice-modulated bit can come out wrong: every curve on that bit with no parameter entry is dropped, including ones driven by ordinary game parameters. Only modulator-driven curves should be left out there, so nodes get the true combined value.

Today CZkHierarchyNode::ParamValueForKey returns 0 when g_pRTPCMgr is null. Otherwise it calls FindSubscription(&m_params, bit) and passes any match to EvaluateSubscriptionFor with the key. In EvaluateSubscriptionFor, a curve is skipped when its paramID has no entry in m_params, the subscription is not an effect's, and the bit is kVoiceModulatedBitA or kVoiceModulatedBitB. That check never asks whether the curve's parameter is a modulator. I narrow the skip so it also requires g_pModulatorMgr to be non-null and IsModulator(curve.paramID) to be true. When there is no modulator manager, nothing gets skipped.

The find-then-evaluate pair is the manager's job, so I fold it into one manager call and have the node delegate to it. The node keeps its own null guard on g_pRTPCMgr. The result is still 0 when no subscription drives the bit. Curves combine by summing from 0, or by multiplying from 1.0 in combine mode 3, and evaluating writes their cached segments. Tests should cover four cases on a voice-modulated bit: a curve driven by a non-modulator parameter now contributes, a modulator-driven one still does not, a missing subscription gives 0, and a null manager gives 0.